The index of the final campaign zone is hardcoded as a local constant equal to 4 in more than one place, the station code and the station rules. These copies sit apart from the zone count they depend on. If the number of zones changes, they silently go stale. The last zone should be defined once, next to the zone limits, and every check should use that shared definition.

CStation::IsQuickTurnaround treats the current zone as the final one when GetZones().GetZoneIndex() equals a file-local LAST_ZONE of 4. In that zone, with the boss-chat drive-pod flag raised and the pod-delivered flag not yet raised, it returns true. IsAlienNodeCalling in the station rules has its own LAST_ZONE of 4. It uses it both as an upper bound and as the "done" zone. Both values only make sense as ZONE_MAX_ZONES minus one, but nothing ties them to it.

I'll add a derived constant, ZONE_LAST = ZONE_MAX_ZONES - 1, to the zone definition header, with a short comment. Both files include that header, and their local copies go away. Deriving the value, rather than writing another literal 4, keeps it correct if the zone count changes. Behaviour stays the same today, since ZONE_MAX_ZONES is 5. Other hardcoded 4s for the last zone probably exist elsewhere and still need a look. A test should pin down that IsAlienNodeCalling returns false when zone equals ZONE_LAST, and also when zone is above it.